The colour database window needs to copy colours from one colour table to another: a chosen set or all of them, skipping names the target already has, as one all-or-nothing step. Today the table layer falls short for this in several ways. A table on a read-only database accepts appends, edits and deletes, and nothing refuses them up front with a clear message. Nothing lets the caller look up a value without moving the cursor. Fields derived from others, such as RGB from Lab, are not set on every post. A copy of thousands of rows would make the views follow each append one by one.

Today the table's change paths check only that a database is connected and the table is named (create, emptyTable, copyTo), or that the table is open and browsing (append, edit, remove). None of them looks at whether the database is read-only. A change on a read-only file can start, and then fails somewhere deeper or leaves the user in an edit that cannot be saved. I want one private check that refuses with "The database is read-only: " plus the database's fileName, and every entry point that starts a change calls it. A missing database passes this check, because connectedAndNamed and the open-table checks already report that case. In edit I put the check after the early return for a table already in Edit or Insert, so calling edit again during an edit still returns true. In remove it comes after cancel(), the same as the existing flow. post needs no check of its own, because it can only leave Browse state through append or edit, and both are already guarded.

The copy has to skip names that already exist and compare them the way they will be stored, with text cut to the field size. locate already does exactly this comparison, but it also moves the cursor, and moving the cursor on a table in mid-edit can post the edit. So I split the search out of locate into a const lookup that returns the row or -1. locate checks the field first and keeps its "Field not found" error, then uses the lookup and moves the cursor only on a hit. The lookup itself fails quietly, returning -1 for an unknown field or an unstorable value. Being const, it cannot set lastError.

RGB has to follow L, a and b however a post happens. It can be an explicit Post, a cursor move that posts, or a copied row. Wiring this into each caller of post would miss a path. So the table gets an optional hook that post runs after the Browse early return and before it writes the row. It therefore fires for both edited and appended rows and never on a no-op post. The colour helper that sets RGB from Lab returns early when any of the three is null, so a half-filled row is left alone.

For bulk work I add a batch bracket that blocks the table's signals. A depth counter lets brackets nest. I remember whether signals were already blocked and restore that on the outermost end, instead of blindly unblocking. After restoring, the outermost end emits stateChanged, reloaded, dataChanged and currentChanged once, so models rebuild in a single pass. An end without a matching begin does nothing, so the counter never goes negative.

Elsewhere, the engine error header gains an explicit RowLocked code (-12) documented as never sent by SQLite, and it declares the new members. The copy routine and the form wiring live in their own files. The copy posts any unposted edit first, opens a transaction, refreshes inside it, and rolls back with a refresh on any failure.

Tests should pin down several things. Each change path on a read-only database returns false with the read-only message and leaves the rows untouched, while edit during an existing edit still succeeds. The lookup finds a value that is too long by its cut form, returns -1 for an unknown field, and leaves the cursor where it was. The hook runs once for a posted insert, once for a posted edit, and never on a Browse-state post. Nested batches emit nothing until the outermost end and then one of each signal, a table that was already blocked stays blocked, and a stray end is harmless.